The shape-model check reports its result as a bare string, with an empty string meaning "the model passes". This differs from how the rest of the kit reports failures, and it is easy to misread. The check should report through the kit's common failure type, so callers test it the same way they test other failures.

Today checkShapeModel returns a std::string. An empty string means the predictor passed. Otherwise the string says what is wrong and at which byte offset. LandmarkFitter::load checks it with !problem.empty(), and the fuzz harness counts empty results as accepted. The Haar finder's lastError() uses the same empty-string convention, and it is moving to ofFailure in the same effort. I want the model check to return ofFailure as well, so the whole kit has one way to say "failed, and why". I'm not keeping the string and adding a separate bool, because that would leave two conventions side by side.

In the header I include ofFailure.h, change the declared return type, and reword the comment so that a passing model gives no failure. The implementation wraps each reason in ofFailure and returns a default ofFailure on success. load then tests the failure in a condition and reads why() for the "the file ends" prefix that triggers the "(truncated?)" note. The fuzzer switches to .why() and still treats an empty reason as accepted. That works only if a default ofFailure has an empty why(), which I should confirm. Tests should pin three things: a passing model yields no failure, a truncated file gives a why() that starts with "the file ends", and load still appends "(truncated?)".